The bridge reads the proxy environment variables before every node call and fails on any proxy variable that is not a usable http:// URL. It fails even when NO_PROXY already exempts the node, so a SOCKS URL in ALL_PROXY meant for other programs stops it. Only the proxy that would carry the node's calls should matter. When that one is unusable, the error should name the variable as it was set and say how to fix it: unset the variable, or add the node's host to NO_PROXY.

Right now build_http_client calls ProxySettings::from_environment. That function parses HTTP_PROXY or ALL_PROXY first and reads NO_PROXY only afterwards. A parse failure turns into a generic request_failed error against rpc_url, carrying a string that names the upper-case variable whatever spelling was actually set. Because every call goes to rpc_url, I can resolve the proxy for that one host. I parse rpc_url with parse_http_url and ask for the settings for url->host. ProxySettings now reads NO_PROXY first and returns early when it bypasses the host. If rpc_url does not parse, I keep default settings, because every call fails on the URL before any proxy would be used. Reporting a proxy problem in that case would only hide the real one.

Returning a plain string would lose the structure the message needs. So the error carries the variable as set, the reason, the node host and the NO_PROXY variable name. NodeError gains proxy_unusable and a matching message. The reason goes through one_line, as before. Tests should pin that a bypassed host tolerates a junk proxy, and that the error names a lower-case variable when that is the one set.